The operating-time CSV line code, and the modules around it, still use an older naming scheme. There are class names with a `Class_` prefix, the `HardStatus`/`AllData`/`OpeTime` vocabulary, PascalCase free functions and methods, and text lookups through `Lang()` with code-like names such as `LANG_0050`. This clashes with the camelCase style now used elsewhere and makes the code harder to read and search. I want the whole area to use one consistent, descriptive vocabulary. The CSV files written and read must stay exactly as they are today.

The current line writer, `AppendOpeTimeLine`, emits one CSV record in this order:

- the table heading
- the model heading and the model name
- the type heading and the type name
- the channel heading and the channel number
- the threshold heading and the threshold, written as a general number
- one field per day holding that day's `Ref` remark
- a closing CRLF

Each text field goes through `AppendCsvTextField`, and the writer returns false as soon as a field cannot be encoded. `IsOpeTimeLine` recognises such a record by whether it contains both the table text and the type text. `AttachOpeTimeLine` does the reverse. It reads fields at fixed indices, takes the threshold with `LeadingNumber`, binds the model to the data with `SetData`, and fills remarks for as many days as both `DayCount()` and the field list allow. Finally it stores the model on `HardStatus()->OpeTime`.

Nothing here is functionally broken. The problem is vocabulary. `Class_OpeTime`, `Class_AllData` and `Class_HardStatus` carry a prefix the rest of the code no longer uses. The per-object `Lang()` accessor with `LANG_OPE_*` and numbered names hides what each text actually is. The free functions are PascalCase while newer code is camelCase. So I am renaming everything to one vocabulary:

- `OperatingTime`, `DataSet` and `LoggerStatus` for the types
- camelCase for the functions
- static `Texts::` lookups named for what they say

The headers follow the new names as well.

I could leave type aliases or forwarding wrappers under the old names so that callers move gradually. I am not doing that. It would keep two vocabularies alive indefinitely. The callers are few and known: the hours command, the CSV flows and the tests. Renaming them together keeps the build honest about anything I miss.

The logic has to stay byte-for-byte the same, because these lines are read back from files written earlier. One thing needs care: the channel-number heading now comes from `Texts::remarksHeading()`. That name does not obviously match a channel-number label. Before relying on it, I need to confirm that its text is identical to the old `LANG_OPE_CHAN_NUM` text, or use a lookup that is. Otherwise written files change silently. `isOperatingTimeLine` must keep testing for both the table text and the type text, so older files are still detected.

The attach path keeps its edge cases. A short field list yields empty strings through the `field` lambda rather than indexing out of range. `setDataSet` still runs before the remark loop, because `dayCount()` is probably derived from the data. The loop still stops at whichever runs out first, the days or the fields.

Beyond this file, the same renames reach several other places:

- the hours command, including `operatingTimeOf`, `status.model.operatingTimeEnabled()` and `Texts::expandingData()`
- the CSV writer and flows, such as `writeCsvFile`, `openDataFlow` and `buildCsvBytes`
- the test helpers, such as `test::makeDataSet`, `ChannelKind` and the `channel(c).kind` accessors

Test fixtures move to the `m_` member style.

The tests should pin down the behaviour, not the names:

- A CSV round trip keeps channels, titles, times, values and the operating-time line with its threshold and per-day remarks.
- The built bytes for a fixed data set still match the expected lines, including the heading texts in the operating-time record.
- A record missing trailing remark fields still attaches cleanly with empty remarks.